The fuzz-style test that damages recorded XML logs takes its damage fragments (stray line endings, odd entities, broken UTF-8, mismatched tags and the like) from a table compiled into the test source. Adding or adjusting a fragment means editing C++ and rebuilding, and the list can't be shared with other tools or reviewed as plain data. The fragments should live in the project's ordinary plain-text case data, so they can be maintained there. The damage produced per log should otherwise behave as it does now.

Today `damaged` picks 1 to 3 changes (`1 + random() % 3`) and, for each, chooses a random position and one of four actions: truncate there, overwrite one byte, erase up to 39 bytes, or insert an entry from the static `pieces` array. That array mixes ordinary text with control characters, a lone surrogate encoded as UTF-8, a truncated multibyte lead byte and raw `\r`. Moving it out of the source is the whole point; the mutation logic itself should stay as it is.

I plan to load the fragments once, into a function-local static, through the project's existing cases reader, and take the first field of each record. The header for that reader still needs a look to confirm `cases::read` returns `cases::Fields` records and how it resolves a relative path. It also matters whether its escape syntax can carry the awkward bytes, like a bare `\r`, `\x01`, `\xC3` or `\xED\xA0\x80`. If it can't, the data file must hold them some other way, or several fragments silently become something else. An empty or missing file would make `random() % pieces.size()` divide by zero, so the reader should fail loudly rather than return nothing. While touching the loop I'll count down from `random() % 3` to 0 inclusive, which still gives 1 to 3 changes. I'll also swap the switch for an if/else chain on a `how` value. Both draw from the generator in the same order as now.

Besides the data file itself, the build or test setup may need to make that file reachable from the test's working directory. A check worth having is that the loaded list is non-empty and matches the old fragments byte for byte. That pins down the escape handling. Seeds will no longer reproduce earlier damage exactly if the fragment count changes.